The result windows (summary, detailed, text) all read whatever the shared, mutable reading state currently holds, and they pick a person's side with a bare int. A window should instead show one fixed reading it was opened with. Sides should be named so a wrong value cannot be passed.

Right now SummaryWindow is built from ProgramServices alone and fills its boxes from state(), which is the global ReadingState. placeSide and fillSide take an int side, fed from the constants kSide1 and kSide2. The detailed and text windows follow the same pattern. So every window is tied to that one mutable state. If the state changes while a window is open, or later, what the window shows may no longer match the reading it was opened for. An int side also accepts any number, not just 1 or 2.

I'll give each window a std::shared_ptr<const Reading> at construction and pass it on to the ResultWindow base. I'll switch fill to reading(), and I'll swap int for PairSide in placeSide, fillSide and the sideName calls. A shared const pointer keeps the reading alive for as long as the window lasts, and the window cannot change it through that pointer. Whoever creates these windows must now pass a reading; those call sites still need a look. The include of core/state/reading_state.h can probably go. A test should open a window on a reading, then check that each side's boxes and accessible names match PairSide::First and PairSide::Second.